The Grask split test builds a whole BCAP processor just to exercise one filter stage. To do that it reaches into the processor's private smoother array and LFO table and calls a processor method directly. Now that the DSP is moving into separate stage objects, the test should drive the split stage on its own, through the same kind of setup the other stage tests use.

Today SplitStage holds a BCAP and calls prepareToPlay on it. It then fills in BlockValues by hand (hostRate, runningRate, hostSamples), pokes smoothers[BCAP::smSplitCut] and smSplitRes straight to their values, and takes the split LFO out of p.lfos by index. Each block goes through p.applyGraskSplit. That ties the test to the processor's internal layout. Comb and wave folder are already turning into CombStage::process and WaveFolderStage::process, which read their own ramps and lfo. So applyGraskSplit is probably going away too, and the smoother indices with it.

I'll switch to the StandaloneStages helper that the modulation and saturation tests already use. I set splitCut and splitRes by parameter id before prepare, so the stage's ramps start at those values. That order matters: setting them after prepare could leave the ramp moving and change what the first block measures. BlockValues comes from StandaloneStages::valuesAt and not from three hand-filled fields. The LFO comes from s.lfo (LfoId::split), where its depth and rate are set as before. Each block now calls s.stages.graskSplit.processSplit. The signal loop, the peak and the error measurement stay the same, so the existing cutoff and LFO-depth assertions should still hold. They are the check that the stage on its own behaves the way the processor path did.